The test event recorder's WaitFor runs its predicate while holding the recorder's own lock. A predicate that asks the recorder something, such as its events or terminations, cannot do so safely. Predicates should be free to call the recorder, and waiting should still notice new events promptly.

Today WaitFor takes lock_, runs pred directly on events_, checks the deadline and sleeps on changed_ for up to 10 ms, all under that one lock. A predicate that calls back into the recorder tries to take lock_ again. That probably deadlocks, since lock_ looks like an ordinary mutex. So I will run pred on a copy from Events() with no lock held, note the size of the copy, and check the deadline outside the lock. Only then do I take lock_ and wait on changed_. The wait gets a predicate that events_.size() differs from the size I saw. If an event arrives between the copy and the wait, the wait returns at once instead of sleeping through it, and spurious wakeups don't matter. Copying on each pass costs a little, which is fine in tests. Keeping the predicate under the lock and handing it the raw vector would keep the re-entry problem.

The timeout and processEvents() behave as before. A test should pin down that a predicate calling recorder methods such as Terminations() inside WaitFor returns true rather than hanging. It should also check that WaitFor still gives false after the deadline.